The host opens the audio device's input at start-up even when the plug-in takes no input. With JACK this costs extra clients and trial devices. A lost device should also come back in the same shape start-up gave it, input and output or output alone, and the saved input must not be lost.

Today start-up opens the devices from the saved state, attaches the plug-in, and calls `deviceRecovery->start()` with no hint about the input. Recovery therefore cannot tell whether to bring the input back. I am changing the opening so the output comes up alone first. The saved input is then added only when the plug-in has input channels, so here I ask `plugin->getTotalNumInputChannels()` and add the input before `DeviceSetup::attach`. That order lets the plug-in be prepared for the final channel layout.

Recovery should reproduce whatever start-up actually ended with, not what the plug-in asks for. An output that will not run alone is opened together with its saved input, and the plug-in may take no input at all. So when a device is open, I read `inputDeviceName` from the current setup. When nothing could be opened, I fall back to whether the plug-in takes inputs. `DeviceRecovery::start` has to gain that flag, and its reopening code still needs a look. Tests should pin down that a plug-in taking input gets the saved input while the stored state stays unchanged, and that a settings dialog which changes nothing does not overwrite the saved input.